Properties of controls in a window are read and set by bare run-time numbers such as 9, 16, 20, 37, 38 and 45. The runtime tests spell them out as literals, and the app keeps its own private copy of the same numbers under different names. The component library already names its properties, but nothing ties those names to the run-time numbering. Each property should have one name, the library's, usable with the runtime's get and set calls. The tests should read by those names and still show that the raw run-time number reaches the same property.

Today the runtime's GetNumber, SetNumber, GetText and SetText take a plain int property number. The runtime tests pass literals: 9 for a button's disabled state, 16 for a slider's position, 20 for a caption, 37 for the selected index, 45 for the combo's current text, 38 for the edit box's text. One comment has to explain that 9 is the button's own disabled state (library number 1), not the run time's 6. The app header defines kDisabledState, kPosition, kCaption, kSelectedIndex, kText and kCurrentText with the same values. So the numbering lives in two unconnected places, and the library's own enumerators stand beside them unused.

The cause is that the mapping is implicit. The RuntimeProperty enum ends with kFirstLibraryProperty = 8, and a library property's run-time number is its library number offset from that. Nobody writes this down, so every caller hand-computes the sum. I will write it down once as a constexpr PropertyNumber(controls::LibraryProperty) returning kFirstLibraryProperty + p. The runtime will also get overloads of its four accessors that take a controls::LibraryProperty and forward through it. Then controls::kCaption names the same thing as run-time number 20, and the app's private constants can go. The app's handlers and the app window tests switch to the controls:: names, and the app header's comment says properties go by the library's names.

I also considered keeping one table of int constants in the runtime instead of overloads, or making the library enumerators carry run-time values directly. The first keeps two names per property. The second would tie the library's numbering to this run time's offset. The overloads keep the library's numbers as they are and put the conversion at the one boundary that knows the offset.

Overload resolution needs care. If LibraryProperty is an unscoped enum it still converts to int, but an exact match beats a promotion, so controls::kCaption picks the new overload and gets offset. A literal 20 still picks the int overload unchanged. The run time's own properties below 8, such as 6, keep going through the int path. Nothing breaks for callers that still use numbers. It does mean passing a library enumerator where a run-time number was meant now shifts it by eight. That is exactly the mix-up the old comment warned about, and the type now catches it.

In this test file I will replace each literal with its library name: kDisabled, kCaption, kPosition, kSelectedIndex, kCurrentText and kText. That covers both the properties test and the events test, where the slider is moved and the button disabled. The comment on the disabled state can then say library number 1, run-time number 9, in one place. Other callers of these accessors across the project are worth a look so none still passes a bare library-range number that should be a name.

The test must pin the equivalence, not just the new spelling. So I keep one read of the button's caption by run-time number 20 next to the read by controls::kCaption, both expecting "按钮". Otherwise the overloads could use a wrong offset and every by-name check would still pass against itself. The remaining checks stay the same in substance. Disabling by name turns the widget off and reading back gives 1. The combo's selection changes its current text. The edit box hands out CR LF. A caption read on a slider, which lacks one, gives nullptr.